The refraction pass's clipping tests only check that the surface clipping plane is active while the pass draws and is dropped afterwards. Nothing checks what ends up in the pass's output. We need a test showing that, with clipping enabled, geometry above the water surface (y = 0, with y pointing down) is absent from the refraction image while geometry below it appears. With clipping turned off, both should appear, as in the main view. Without this, a clipping-plane sign or space mistake could go unnoticed.

The existing test, TheSurfacePlaneClipsWhileThePassDrawsAndIsDroppedAfterwards, observes the clipping plane state during the pass's draws and afterwards. It never samples pixels. A plane that is active but has the wrong sign, or is in the wrong coordinate space, would pass it. I want a behavioural check on the pass's output texture. I'll add a small helper, CountColor, that casts GetOutputTexture() to TQuorvelTexture and pulls the bytes with RequestTextureData. It counts the pixels matching a colour via NearColor, reading the data as BGRA so the channel order is swapped into MakeAlphaColor. If the cast fails it returns -1, so the later "> 0" expectations fail instead of crashing.

For the scene, I set the viewport to black and hide the default Cube so nothing else is counted. I use AddMaterialCube, pulled in with a using-declaration, to place a red cube of size 2 at {-2, -2, 0} and a blue one at {2, 2, 0}. Because y points down, red sits above the surface and blue below. Keeping them apart in y keeps each clearly on one side, and apart in x lets both show in one frame.

The test should require exactly zero red pixels and some blue pixels with clipping on. Then, after Pass->SetClippingEnabled(false) and another Tick, it should find both colours. That second half confirms red was missing because of clipping and not because of placement or the camera. Whether NearColor's tolerance tells red from blue under the material's lighting is worth a look, though the two are far apart.